The profile tests cannot yet check what happens when a writer dies. Nothing can leave a profile the way a writer killed mid-transaction leaves it, with a hot journal beside a file that already holds uncommitted pages. Nothing can keep a writer writing until it is killed at an arbitrary moment while reporting which writes were confirmed. The test helper program needs both abilities. Then tests can pin down that readers see only committed values after such a crash, and that every write reported as successful survives when the writer is killed.

The helper already handles lock, failon, rawset, write, read and writemany. Each of these either completes a profile operation or holds a lock, and then exits normally. None of them ends a process in a state that needs recovery. To test crash recovery I need two more commands. One leaves a hot rollback journal behind. The other writes without stopping, so the test can kill it whenever it likes.

For the hot journal I cannot go through PrfWriteProfileString. It commits each write as one short transaction, and I have no way to stop it halfway. So the new command opens the file directly with sqlite3_open_v2, read-write and without create. It forces journal_mode DELETE, because the profile code turns WAL back into a rollback journal anyway. It shrinks cache_size to 8 and takes BEGIN IMMEDIATE. It sets every value of the given application to "uncommitted". Then it inserts 400 rows of zeroblob(3000) under a separate 'filler' application, which is far more than a cache of 8 pages can hold. SQLite then has to spill dirty pages into the database file while the journal still holds the committed originals. After that it flushes stdout and raises SIGKILL on itself. SIGKILL matters here: no destructor, atexit handler or sqlite3_close gets a chance to roll back or delete the journal. The inserts assume three columns in application, key, value order. That probably matches CreateTableSql, but it still needs a look.

If any step fails, the command prints "error" with sqlite3_errmsg and returns 1. The exit code is nonzero either way, so the test must not stop at the exit code. Its fixture should also assert that the journal file exists and that the database bytes differ from before, so that a failed setup cannot pass for a real crash. Once that state exists, the test should check three things. A plain query still returns the committed value. The journal is gone after that first reader has rolled it back. A batched PrfQueryProfileValues reports every key as Stored with its committed bytes.

For the second command I want a writer the test can kill at a random point. It prints "ready" and then loops with no end. Each write goes to prefix plus (i mod keys), with a value built by a sequence function of i and a byte length. That function belongs in a small header that both the helper and the tests include, so the test can recompute exactly what each index should have stored. After each write that answers TRUE, the command prints "ack i" and flushes. Because the ack comes only after the call returns, every acknowledged index really was committed. The flush means nothing acknowledged is stuck in a buffer when the kill lands. On failure it prints "fail" with WinGetLastError in hex and the index, then returns 1. The starting index is an argument, so a restarted writer can carry on the numbering and the values never repeat.

A test built on this should kill the writer after a random number of acks. Every key whose last acknowledged index is known must then hold either that value or the next one for the same key, which may have committed before its ack was printed. No key may be Unreadable, and a fresh writer started at the next index must succeed.

Beyond the two functions, main gets two dispatch branches, with argc 4 and argc 7. The usage line needs both new names. The tool needs csignal and the shared sequence header. Its header comment documents both commands.